If a sort-exchange or progress handler resizes a TDataTable while SortRows or SortCols is running, the sort carries on over a table whose shape has changed under it. It should stop with EORVDStructError instead. A test should pin down that this happens and that the new size stays.

Today ApplyPermutation walks the permutation and calls FOnSortExchange after each exchange and FOnPercentDone whenever the percentage changes. It then goes on with its indices and position table, which were set up for the old shape. A handler that calls Resize goes through Reshape, which swaps in new row and column info and new counts. After that the sort works on the old numbers and can run past the new bounds. Checking sizes at every step would be awkward and easy to miss. I prefer a counter that Reshape bumps each time. ApplyPermutation keeps a copy taken before it calls the handlers and throws EORVDStructError if the two differ afterwards. That matches the stamp approach TStringArray uses for its sort. The header comment needs a line saying this.

For the test I fill column 1 of a 2×50 table with values in descending order, so an ascending SortRows over the block from (1,1) to (2,50) has to make exchanges. The handler resizes to 1×3 on the first exchange. The test expects EORVDStructError and then checks that NrOfRows is 3, which shows the handler's resize stays in place and the sort does not undo it.